The colour contour map redraws slowly on large grids and at fine zooms, where it plots many points per pixel, and we want it faster. But the pixels it produces are correct today, and any speed-up has to keep every image exactly as it is: same colours, same holes, same land cells, at every zoom and rotation, including four-band colouring. The existing tests only pin small hand-checked grids. Before the drawing path is reworked, we need coverage that catches a single changed pixel on realistic whole images, so a faster renderer can be trusted.

Today the screen path plots each sub-step point through a PixelField. Plot maps (u, v) to logical coordinates and rounds to the nearest pixel. It then checks a separate taken byte array, marks the pixel, and stores the raw double value in a parallel values array. Colouring happens later, when the rows are flushed in runs. So every first hit on a pixel touches two arrays. The ramp component goes through std::trunc, which is probably a library call. TruncateToInt is an out-of-line function in the formatting code, called per coordinate. In the hot loop all of this adds up.

My plan is to pack the finished colour into one uint32 per pixel, with zero meaning "not yet reached". Plot then does one load, one test and one store: it colours on first hit, and later hits are dropped as before. I'll cache left, top, right and bottom in the field so the bounds test stops recomputing them. RampComponent becomes always-inline and truncates through a long long cast when |x| is below 2^52. That is exact in that range, and the std::trunc fallback stays for larger or infinite values. NaN still falls to zero afterwards. TruncateToInt moves inline into the header with a self-comparison NaN test, which needs <limits> there. I could have kept values and deferred colouring, but that keeps the second array traffic. Colouring on first hit computes the colour only once per pixel anyway. The risk is that the packing gives some real colour the code zero, so Colour must never yield zero for a painted pixel, or first-hit logic breaks. That needs a careful look. The Flush side and ScreenWorkspace change with it.

The edge cases I care about are the ones the hand-checked maps already cover. Kept pixels must still be the first to arrive, not the last. Rounding at integral sub-steps must not open gap rows. Holes (kNone) and land cells must come out unchanged. The one-pixel-beyond column and row must still behave, and so must cells far larger than the window. Rotated frames and area rotation change the order points arrive in, so first-hit semantics matter there too.

For the test, small pixel maps are too few to catch an off-by-one pixel in a turned image. So I'll build a 64 × 48 grid with a smooth sin/cos field, holes where (r*7 + c*3) % 29 == 0, and scattered land cells. It draws into a 320 × 240 canvas centred via scroll and frame origin, with the colour range 0.1 to 1.9. The scene hashes every pixel's r, g, b with FNV-1a, row by row.

The cases span two and eight pixels a cell, several nodes a pixel at scale 0.05, a turned display, an area turned against the display, zoomed in and turned, and four colour bands. Each checksum is taken from the current per-point renderer before I touch it. That pins exact pixel equality, not approximate similarity, so any divergence in the new path fails.